The UI Zoom buttons in the editor sidebar offer 80 %, 100 %, 125 % and 150 % on every screen. Picking a zoom sizes the window to the 1520 x 940 design at that zoom, so on a smaller screen the larger choices ask for a window that cannot fit. A user who picks one ends up with a window that spills off the monitor or gets squeezed by the window manager. The sidebar should offer only the zooms whose window fits the screen the editor is on. A zoom that does not fit should be shown but disabled, and hovering it should say why. When the screen size cannot be read, every zoom stays on offer.

Today ui_scale_selector ignores the frame context entirely. It draws each ZOOM_CHOICES entry as a styled_button with a fixed "Set UI Zoom to <label>" hover text, and any click calls pick_zoom. The frame context gives no way to ask about the screen, so the sidebar cannot know the window at 150 % (2280 x 1410) is too big for a 1920 x 1200 monitor. The only limit on zoom is the shell's sane_scale clamp, which says nothing about the monitor.

The shell is the part that can know how much room the screen has: the monitor holding the window, less the panels and the frame the window manager draws. So I am giving EditorFrameContext a virtual room_for_window that returns a WindowRoom in the logical units request_resize uses. Its default answer is none, which covers headless and no-window cases. The X11 shell asks the X server and caches the answer, refreshing at most once a second or after a ConfigureNotify, a host-scale change or a close. I could have hidden or clamped zooms inside pick_zoom instead. But disabling the button keeps the row of choices stable, and an explanation belongs in the tooltip. The tooltip needs ImGuiHoveredFlags_AllowWhenDisabled, or it never shows on a disabled button.

The sidebar check is a pure function, zoom_choice_fits. It compares design_window_size(value) against the room with <= on both sides, so a window that exactly matches fits and one pixel short does not. An unknown room always fits. zoom_choice_hover gives the ordinary text when the choice fits; when it does not, it names the window size needed and the room available. I also guard the click with `clicked && fits`, so a click on a disabled button can never reach pick_zoom.

The tests should pin down the fit table for each zoom across screens: unknown, 1920 x 1200, the same screen less a panel and a title bar, 1366 x 768 where nothing fits, 4K, an exact 150 % fit and a screen one pixel short. They should also check both hover strings exactly. Against the headless harness, which needs a settable room field, a test should confirm that 150 % is disabled on 1920 x 1200. It should confirm that clicking 150 % neither turns off auto scale nor files a zoom request, and that clicking 125 % requests 1.25.